When the program crashes, the details the crash dialog and the report need are kept in several separate process-wide buffers: the report address, the summary and the stack trace. The dialog also looks up the crashed program's path by itself each time it paints or restarts. So the dialog only works inside the crashed process and depends on loose global state. I want everything about one crash gathered into a single record, filled once, that the dialog and the report both read. That way the dialog can be shown for a given crash, names the right program and restarts the right program.

Today ReportCrash clears the shared ReportUrl buffer and fills it from the POSTURL key of crashrpt.ini. It writes the summary into the shared CrashSummary buffer, and it reads the host path only to format that summary. It then calls DialogBoxParamW on IDD_CRASH with CrashDlgProc, passing onShown as the parameter. The dialog checks ReportUrl to decide whether Send is enabled. Its Paint and Close each call ReadHostModulePathW again, and SendCrashReport hands ReportUrl, CrashSummary and StackTrace to SubmitReport. Nothing ties these pieces to one crash. And because the dialog asks its own process for the module path, it would show the wrong name if it ever ran somewhere other than the crashed process.

I'll add a single crash record, file-local, reached through an accessor so the crash thread can put the stack trace and dump into it. A fill function takes the exception record and both forms of the host path, narrow and wide. It writes the URL, the summary and a zeroed-then-copied wide host path into the record. ReportCrash reads both paths, fills the record and hands it to a new RunCrashDialog. I could leave the globals and only add a path buffer beside them. But passing one record keeps the fill step testable without a dialog, and it lets the dialog run from data instead of from the live process.

Now the summary gets a host path only when both the narrow and the wide reads succeed; before, only the narrow read mattered. When there is no wide path, the path field stays all zeros. The dialog then treats it as an empty string, falling back to its generic program name and skipping the restart. The copy is bounded by kCrashHostPathChars, and the dialog's buffers need to be sized from that same constant. The dialog keeps the record pointer in DWLP_USER, and HostPathOf returns an empty string if that pointer is null.

Other code moves with this. The dialog takes its record and onShown through a small parameter struct. SendCrashReport and SubmitReport take the record. The crash thread captures into the record. The shared_buffers include goes from each file that used it. Tests should pin down several things. Filling with null paths gives an empty host path and a summary formatted with no path. Filling with paths copies the wide path intact. The URL comes from the ini key. And the dialog's title text and quoted restart command come from the record's path, not the current process.